Level authors have no way to learn, outside the game, whether every platform in a level can actually be reached by the player. Today they find out only by playing the level by hand, which is slow and easy to get wrong. The headless script tool should be able to take a level file and report which platforms the player cannot reach, using the player's own moves. It should exit with code 0 when every platform is reachable and 1 when some are not, so the check can run in scripts and batch tests. It should be invoked as `zelk-script --verifier NIVEAU.lev`.

The script tool's `main` reads `--folder`, `--levels`, `--seed`, `--program` and `--rejeu` from the arguments. Each of these takes a value and is listed in `withValue`. It then builds either a `zelk::ZelkProgram` or a `velmo::VelmoProgram` and either runs a script from standard input or replays a `.rejeu` file. Nothing in it looks at a level's geometry. The reachability logic now lives in a shared `game/reach.h`, which the editor also uses for its "Vérifier" menu entry. So the command line only needs a thin entry point into it.

I add a `--verifier` option that takes a level path. It has to go into `withValue`, because the parsing loop consumes the next argument for every option in that list, and a missing value must be handled the same way as for the others. I keep the path in a `verify` string. I act on it right after the zelk program is built, by returning `zelk::verifyLevelFile(*program, verify, out, err)`. I call it there, and not before any program exists, because reachability depends on the game's own rules for jumps, key steps and walls, and those belong to the program instance. Reusing that shared function keeps the command line, the editor and the tests on one definition of "reachable", instead of a second copy written inside `main`. The output goes to `out` and problems go to `err`, like the rest of the tool.

The usage text gets a new synopsis line and an option description. The description says the tool names the platforms the player cannot reach, and gives the exit codes: 0 when all are reachable, 1 when some are not. An unreadable level file should probably fail in a way that can be told apart from code 1. That depends on `verifyLevelFile` and still needs a look.

Most of the testing belongs with the reachability code. Those tests should pin down these cases: a platform top one 40-twip key step above the highest jump from the ground is out of reach, while one exactly at the limit is reachable. Platforms high up at 300 cannot be reached from anything below them. A platform starting at 15000 lies beyond where a player's centre can go, but one ending at 15000 is reachable. A stair of platforms yields "Toutes les plates-formes sont accessibles." For the command line, a short check of both exit codes on a reachable level and an unreachable one would be enough.